The volume-manager tests for propctl check a refused command the long way: each one keeps the result, compares the exit status, then looks for the message, and most tests spend two lines just to make and initialise a store. Refused init requests are also thin. `--copies` without `--cluster`, `--copies` above 5, and a local registry given two `--location` flags have no case here. Nothing checks that a refused request leaves no store root behind. I want these tests shorter and easier to read, with those refusals covered and the "makes nothing" promise checked on disk.

Today each refused command in these tests follows one pattern. It stores a RunResult, runs EXPECT_EQ on status, then EXPECT_TRUE(holds(err, ...)). The table in RefusedRequestsMakeNoDiskGroup does the same in a loop and compares err exactly. Each test but the table test also starts with a bare Propctl and a separate p.ok({"init", ...}). The other test files are moving to a shared pair of checks. One, exits, takes a result, a status and a fragment the error must contain. The other, says, takes the full expected error text. There is also a Propctl constructor that runs init itself. I'll use them here so the checks read the same everywhere.

For the one-shot cases I put p.run straight inside exits and drop the named local. The backup test's unmounted result is different: it also has to contain "error 43:". So I keep that variable, pass it to exits, and keep the extra holds check. The migrate test's refusal of "+DATA/nonexistent" becomes one exits call with status 2 and "error 8:". The check after it, that the vld JSON listing is unchanged, stays where it is. The first test keeps its bare Propctl and explicit steps above the unmount, because only its tail is a refusal.

In the table test, exact comparison fits better than a substring, because every entry spells out the whole message with its trailing newline. So the loop body becomes a single says call. The old loop printed c.args[1] when the status was wrong. I'm counting on says to report the result itself, probably through a gtest assertion result, so I should check that its failure message is enough to tell one case from another.

The real gap is coverage. The table only refused disk-group and vld requests. I'm adding three init refusals, each exit 2. The first is "--copies needs --cluster". The second is "--copies takes 1 to 5" for --cluster --copies 6. The third is "a local registry has one location" for two --location flags. These texts have to match what init prints exactly, so I need to check them against the init code. The claim the test makes is also stronger now: a refused init must not half-make a store. So after the loop I check with ::access(p.root(), F_OK) that the root does not exist, which means including unistd.h. I rename the test to RefusedRequestsMakeNoStoreAndNoDiskGroup to say so.

One edge to confirm is that p.root() sits apart from the volume manager's directory. The closing assertion expects "volume manager at <dir>/vld: instance up" and no disk groups, so the refused vld requests probably run under p.dir() without touching root. If anything in the table creates the root before refusing, the new access check will catch it, and that would be a real bug, not a test problem. The vld damage case with --mirror 4294967297 stays. It guards against a value past 32 bits wrapping round to mirror copy 1.

The same conversion is happening in the process, size, values and errors test files. Those also bring in per-run options such as fault injection, so this file follows the common form. What the tests must still pin down is unchanged: the exit codes 6, 1 and 2, the disk-group-not-mounted wording with its hint to mount, the "exists" refusal on a second export, and the exact refusal texts. The new parts are the three init refusals and the absence of a store root after any refused request.